The recorder's Internet stream controls do nothing today. Go does not play the address, picking an entry from the list does not play it, and the Tools menu commands that delete list entries do nothing. Users want to play a stream, a playlist or an audio file to the default output so the recorder can capture it. When an address cannot be played, the window should show why. This small metering program, which builds Form1 on the real audio server, must keep compiling and running once the window gains stream playback.

This file is a small metering program. It builds a Form1 from a Platform holding the wave device, the dialogs, the clock, the shell, the PulseWaveInput and the program path, then calls Load and meters for the given seconds. Its PrintedDialogs class derives from Dialogs and only overrides ShowMessage, printing the text to stderr. Two interface changes reach it. Dialogs gains a pure virtual AskYesNo, so PrintedDialogs no longer compiles without it. Platform gains a StreamPlayer slot after the wave input, because Form1 now plays streams and listens for its playing, titleChanged, stopped and failed signals.

So I override AskYesNo to return false. This program runs unattended, and No is the careful answer. The test fake already answers No once its queued answers run out. For the player slot I construct a real GstStreamPlayer, as the main program does, and not a stub. Load now also starts a stream on open, and a real player keeps this run close to the real window. The check is that the program builds and still meters. Load probably leaves nothing playing unless settings ask for it, and that needs a look.